Copying the statistics grid to the clipboard shows a status label, waits one second, and after a successful copy beeps, changes the label and waits another second. Today those waits always run on the real clock, so a test must spend two real seconds per click. It also cannot see which label text was up during each wait, or check that a wait which returns early is picked up again for the rest of the second. The waits should run on a time source that tests can drive.

Right now WaitOneSecondFrom takes a steady_clock start, computes a deadline one second later, and loops. Each pass reads steady_clock, runs a QEventLoop that a precise single-shot timer quits after the remaining milliseconds (rounded up), and checks the clock again. CopyGridToClipboard takes its start points from steady_clock too. The test seams are message and beep hooks and a clipboard-writer hook, which swaps out the clipboard write and nothing else. Timing stays out of a test's reach.

I'll put the waiting behind a small clock interface with two operations: reading the current time and handling events for a given span. The default implementation keeps today's behaviour, steady_clock for the time and the same QEventLoop plus precise timer for the handling. A test can install its own clock and pass nullptr to go back to the default. A single function hook, like the writer hook, is not enough here. The loop needs "now" and "handle events" to come from the same source, and CopyGridToClipboard has to take its start times from that same clock. So it asks for the current clock and calls Now() instead of steady_clock. The loop itself stays the same: it re-reads Now() after each handling, so an early return still waits out the rest of the deadline. The clipboard-writer hook goes away. The test sandbox no longer resets it, and I still need to check whether any other callers use it.

A test should install a stepped clock that advances at most 400 ms per handling and records, for each wait, the elapsed time, the requested span and the visible label text. It should then check that each second is split into repeated waits with shrinking spans, and that the label text is the right one during each phase. It should also check that the second wait happens only when the copy succeeded.